Several test files list `#include "kit/tenant_fixture.h"` out of alphabetical order among the project headers. Some nearby comments and long expressions also don't match what the project's formatter produces. Bring these files into line with the formatter so they stop showing up as formatting noise and are easier to review.

This test file includes "kit/tenant_fixture.h" after "store/settings.h". In sorted order it belongs right after "kit/kit.h", so the formatter's include sorting would move it there. In RecordingApache, the trailing comments on `reloads` and `fail_reloads` are aligned with each other but not with the comment on `whitelists` just above. That is probably why the formatter wants all three aligned to one column. Neither of these affects behaviour. They are ordering and whitespace only, so the fixture's recording and its reload-failure counting stay as they are.

The same misplaced include appears in other test files, and one of them also has lambda and json literal layouts the formatter rewrites. I'd rather run the formatter across all of them than hand-edit one file, so the result stays stable on the next run. I have to check that moving the include above the store headers doesn't expose a hidden include-order dependency. If it compiles and the existing tests pass unchanged, that is enough; no new test is needed.